The rate-control creation test checks QP limits, bit budget, VBV level and I/P frame weights, but it runs only with whatever application type a freshly constructed rate controller has by default. Other application types exist (re-encode, still image, animation), and nothing confirms that setting one of them before creation leaves this basic set-up unchanged. I want the existing expectations verified for every application type, so that a later change which accidentally makes creation depend on the application type gets caught. Failure messages need to say which application type failed.

Right now QpLimitsBudgetAndWeights loops over a table of cases covering frame rate, GOP, requested min/max QP, kbps and the expected clamped QP bounds and I/P ratios. For each case it builds a fresh TEncRateControl, calls create with those parameters at 352x288 and a slice count of 1, and checks m_MinQP, m_MaxQP, m_BitRate, m_BitsPerFrame, m_VbvLevel, the frame ratios, m_NeedInit, frame rate, dimensions and slice count. m_AppType is never touched, so only the constructor's default is covered. That matters because other rate-control paths probably branch on m_AppType. If create ever starts doing the same, this test would not notice.

The simplest fix is to wrap the existing case loop in an outer loop over APP_TYPE_DEFAULT, APP_TYPE_REENCODE, APP_TYPE_STILL and APP_TYPE_ANIMATION, setting rc.m_AppType before create. I prefer this to copying the test once per type or adding app-specific expected columns to the Case table. The claim is that set-up does not depend on the app type, so the same expectations should hold for all of them. A short comment will say that. I cast the enumerators to int in the initializer list so the list has one element type and matches however m_AppType is declared. The enum's exact type still needs a look to make sure the assignment compiles cleanly.

SCOPED_TRACE has to include the app type along with fps and gop, or a failure in one of four otherwise identical iterations would be ambiguous. The trace stays after the ASSERT_EQ on create, as it is now. An assertion failure in create returns from the whole test, which is acceptable since later iterations would be meaningless anyway. The cases already cover a minimum above 51 clamping to 51/51 and a negative minimum clamping to 0. Those clamps should hold for every app type as well, so no new rows are needed.

Nothing outside the test has to change if create really is app-type independent. If some type fails, the test has exposed a real divergence that needs deciding on, not papering over. The test pins down that the QP clamps, bitrate, per-frame bits, VBV level, frame weights, init flag and geometry are identical across all four application types for every case in the table.